Rows in the Qt outline and list views show no pictures. The manager already carries an image list, and each node names an image per column, but the cells draw only text. The main list's WAV and MP3 entries should show their file icons beside the names, as the other platforms do.

Right now the model's data() answers display, edit and alignment roles and returns nothing for the rest, so Qt::DecorationRole is never filled. The information is there. LOutlineNode::Image(column) gives an index into tree_->Images(), and that list holds resource ids. I'll add a CellIcon helper that maps the index to an id. It returns an empty icon when the index is negative or at or past the list's size, and data() turns an empty icon into an invalid QVariant. Without that, rows with no picture would still reserve icon space.

Loading a resource on every paint would be wasteful. So I'll keep a mutable std::map<int, QIcon> in the header, keyed by resource id and filled on first use. I'm keying by id rather than by index so that two indices naming the same resource share one icon. Each icon gets images at 1× and 2× of 16 points so it stays sharp on doubled screens. This needs QIcon and <map> in the header.

Tests should check three things. Decorated rows return a non-null icon. A row with image -1 and a non-first column both return nothing. The grabbed viewport shows the picture's blue at the start of the row and none on the row without one.